Several test sources, including the network window tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments on neighbouring lines are not aligned. Each time someone runs the formatter, these files pick up unrelated layout changes. The tests should match the formatter's output exactly, with no change to what they check.

In the network window tests, three places disagree with the formatter. The expectation on the Uwagi column, "obliczono dla Q = 5 l/s", is one line long enough to pass the column limit. The refusal message for a file that is no network is wrapped so that its closing quote sits alone on an extra line, although it fits on the line before. And the editParameter call in the rain test carries a trailing comment that is not aligned with the one on the expectation below it. The other test files have the same kind of drift: a withHead call wrapped too early, a parameter-reading expectation split across two lines, and an INSTANTIATE_TEST_SUITE_P list of Refusal values wrapped in a way the formatter would not choose.

I will run the project's formatter over these files instead of fixing each line by hand. The formatter's own output is the target, and hand edits could still be off by a space or a line break. The only question is which files it touches. I will keep the run to the test sources that drift and check whether any production file shifts too.

Nothing here changes behaviour. Every string literal has to stay the same character for character, and the concatenation with kNetworkHeadLine and kNetworkHeadLineWithoutCatchments has to keep its order. The suites should pass unchanged. A second formatter run should then leave all these files exactly as they are.